Two POSIX object implementations each keep a private copy of the logic that finds or creates the "objects" directory under the runtime directory. The copies can drift apart. Both should share one definition, so the directory path and its creation rules are defined in one place.

Today the named-object code has an `objectsDir()` in its anonymous namespace. The sync object file code has an identical one. Each asks `ravsim::ensureRuntimeDir()` for the runtime path and returns empty if that fails. It then appends "/objects", creates the directory with mode 0700 while tolerating `EEXIST`, and returns empty on any other mkdir error. Both files must agree on that path, or named objects and sync object files end up in different places. I move the one definition out of the anonymous namespace into `ravlib::os` here, declare it in a new shared posix header, and have both files include it.

The sync file then no longer needs `sim/RuntimeDir.h`. It still needs to reach `ravlib::os::objectsDir`, which unqualified lookup from `ravlib::os::sync` finds. I keep the behaviour byte-for-byte identical. A test should check that both callers get the same path, that a pre-existing directory is accepted, and that an unusable runtime dir yields an empty string.